The fitter's construction checks and result reporting are wrong in several places. It refuses configurations it could actually model: fields no computation reads, near-square calibrated pixels, and empty spot stacks whose extents differ from the window. It accepts configurations it cannot model: non-square or one-pixel windows, zero slices, multi-slice or depth-dependent OTF set-ups, and out-of-range aberration counts. Asking for Cramér–Rao bounds before a fit throws, when "no bounds yet" would serve callers better. Extreme but finite merits make the outlier statistics overflow. Each refusal should name the field and the exact value at fault.

Today `check_params` requires every optical field to be finite and positive, whether or not anything reads it. That includes `LambdaCentral` and both sampling distances, and `ReadNoiseStd` must be finite and not negative. The sampling distances only matter for the pixel blur (`PSFBlur`), and `LambdaCentral` is read only when the record is built. Pixel sizes must match almost exactly, and a calibrated 80 by 80.08 nm camera is turned away. With `FlagOTF` the `NPupil` rule is applied to the larger PSF grid of the OTFs, so `NPupil` 16 fails. That grid is not what the aliasing rule protects. Values are printed through an ostringstream at default precision, so 80.0800001 would show as 80.08 and the refusal would look self-contradictory. I want the shortest round-tripping text instead, and a relative tolerance of 1e-3 on `PixelSizeY` against `PixelSizeX`.

The opposite gap matters more. Nothing stops a non-square window, a window below 2 x 2, or `Mz` below 1. One chirp-z plan serves both axes, and the starting values need more than one pixel per axis, so these windows should be refused with a message that gives Mx x My, and an `Mz` below 1 with one that gives `Mz`. The OTF model fills only the first slice, so `FlagOTF` needs `Mz = 1`. It also cannot model NA above `RefMed` with `ZType` medium, because the supercritical part changes shape with depth and a shift-invariant OTF cannot hold that. A z fit model forms axial wave numbers that need NA at or below `RefImmNom`, while xy never does, so that rule belongs only to z models. The aberration count has to be checked first, before any parameter count is formed, because INT32_MAX or INT32_MIN overflow those counts. Any count outside 0 to 6 should be refused with the count named. I will run the refusal table under both `xy_constaberrations` and `xyz`.

The window rule changes the stride test. Its non-square empty stacks would now be refused for shape before the stride check is reached. I will move it to square windows and vary `Mz` instead, including 1024 x 1024 x 1024. With zero spots there is nothing to compare extents against, so the shape check should be skipped. A (0,0,0,0) stack must then construct; `init` should report "no spots found", `update` should throw "Spots are not initialized", and the outlier and bound queries should be empty. `mu` should still have the window's extents.

For `get_fisher_crlb`, throwing before a fit forces every caller to track state. I would rather it fill the bounds with NaN until an update has run to its end. A fresh `init` after an update must invalidate the old bounds, and so must an update that fails part-way, such as the missing-OTF case.

The merit statistics in `select_outliers` are summed in double. Merits near ±1.7e308, or a single -1e300 among ordinary values, push the sum or the squared deviations to infinity, and the threshold printed with "Final merit" stops meaning anything. I plan to compute mean and spread without leaving the double range, probably by scaling by the largest magnitude. Long double is not wider everywhere. The threshold should also be clamped to the lowest finite double. The test compares the printed mean and stdev against long double references to 1e-5, requires a finite threshold, and checks the expected outliers. A second test corrupts one pixel of one of 200 simulated spots and expects that spot flagged with fewer than five outliers.

Elsewhere, `ParallelEstimator` should probably size its team to the threads that can actually run rather than refuse large counts. The reader's OTF grid at NA 1.49 should still construct and fit, and both of those need matching tests.